A download can currently only end by finishing, failing, running past its time limit, or falling below its minimum rate. The code that owns a download has no way to stop it from another thread. It has to wait out whatever limits it set, which can be long. I want the owner to be able to stop a download. One already under way should end at once, whether bytes are still dripping in or the server has gone silent after the headers. One stopped before it starts should fail as it begins. Either way it should report a cancelled transport error and leave no file behind.

Today a `Watchdog` holds a `GCancellable` and cancels the download's I/O for two reasons, `timeLimit` and `tooSlow`, from one thread that serves every download. Nothing outside the download can trigger that cancellation. I will add a `cancelled` reason and give the watchdog a `stopper()` that captures its shared state. Calling it from any thread, even after the download has finished, then only touches state that is still alive.

The owner needs an object it can hold before, during and after the download. I could hand the owner the `GCancellable` directly, but that ties it to the download's lifetime. It would also lose a cancel that arrives before the download creates its watchdog. Instead I will add a small cancellation object guarded by a mutex and passed by pointer to `downloadToFile`. The download registers the watchdog's stopper on it with `setStop`, which fires the stopper immediately if a cancel already happened, and removes it with `clearStop` when done. `cancel()` marks the object cancelled and calls the stopper if one is registered. That covers a cancel before start, during the body, and after the end. I still need to check that the error path turns the `cancelled` reason into a transport error with `G_IO_ERROR_CANCELLED`, and that the partial file is removed as on the other failures.

The test should run three cases against a `DrippingServer`. The first cancels while a body drips one byte at a time. The second cancels after the headers when no body byte ever comes, which means a blocked read must be interrupted. The third cancels before the call. The time limit is 30 seconds and the minimum rate is 1 byte per 30 seconds, so ending by either limit would show up as the wrong outcome.

For the under-way cases, I wait on the main loop with `DispatchQueue::runMainUntil` until the target file exists, since it appears once the headers are in, and only then cancel. The download runs on its own thread. It stores any `HttpDownloadError` in a `std::optional`, which I read after `join()`. I assert kind `transport`, domain `g-io-error-quark`, code `G_IO_ERROR_CANCELLED`, that `isCancelled()` is true, and that the file is gone. The test file also needs the `DispatchQueue` and `<optional>` includes.